The instrument simulator can already drop a download partway through, delay *OPC?, and refuse connections at start. It cannot reproduce three failures that clients meet on real links. One is a hard connection reset right after a given command or query. Another is a reset once a connection has received a certain number of bytes. The third is a query whose answer never ends with its line feed. Without these, clients cannot be tested for how they handle an aborted connection or a read that never completes. The faults should be selectable from the command line and listed in the usage text.

Faults reach the simulator through applyValue, which maps each flag onto the Faults struct. Some flags are parsed inline with a bad() message. Others, such as --drop-download and --reply, get their own parse function because the value has structure. The header-keyed faults here are parsed by resolveHeader, which turns a header into a CommandId, and isQuery tells queries apart from commands. I add three options. --reset-after takes HEADER[@N]. --reset-after-bytes takes N. --no-terminator takes QUERY. The first and last can be given more than once, and they fill a map and a set in Faults.

--reset-after is parsed by splitting at '@'. If there is no '@', N defaults to 1. If there is one, the text after it must be an unsigned number other than 0. The count is kept over the whole run, not per connection, so the instrument holds the counter, which is why N can be large. The header must be known to the instrument. It may be a command or a query, since a restart command still has to restart before the reset. A repeated header overwrites the earlier N, because the map has one entry per header. --no-terminator accepts only queries, because a command has no answer whose line feed could go missing. --reset-after-bytes fits the inline style, and I reject 0 there as well. Each error message names the flag and repeats the bad value so the user can see what failed.

The help text has to say that the reset is a TCP RST, that the answer to the triggering unit is never sent, and that the byte fault fires only on the first connection. The parsing tests should cover these cases: HEADER alone gives N = 1, HEADER@0 is rejected, an unknown header is rejected, a command given to --no-terminator is rejected, and 0 bytes is rejected. A test should also check that repeated flags add up in the map and the set.